Each field code's details are written out by hand in several places: the key used in CSV and JSON output, the set of accepted codes, and the row labels of the console table. Adding or renaming a field means editing every copy, and they can quietly drift apart. All of these should come from one shared description of the fields. The output must stay exactly the same: the same keys, the same unknown-code behaviour, and the same table rows in the same order. While this is being done, the output-format and log-code constant names should follow the project's naming style.

Today `FieldName` is a long switch that maps each `fc*` code to its output key. "lac", "bsic", "cell_id", "rxlevel_dbm", "ber_percent" and "distance_km" are not simple lower-cased forms of the constant names. Any code it does not list gets an empty string. `PrintTable` builds its own local `kRows` array that pairs Russian labels with five codes: level, channel, BSIC, cell and band. The dispatcher keeps a third list of accepted codes. The fuzz harness has a fourth switch in `IsFieldCode`, and it hard-codes which fields are serving-cell only. These are four hand-written views of one fact, so a new field can end up accepted but nameless, or named but rejected.

The root problem is that no one record describes a field. I want a single table of field entries, with the code, the output key, whether the field belongs only to the serving cell, and, for the fields shown in the console grid, a grid label. I'll expose it through a lookup by code and an accessor by grid row. In this file, `FieldName` becomes a `FindField` lookup that returns the entry's `key`, or an empty `string_view` when the code is unknown. That keeps the old default branch working. `PrintTable` loops `kGridRows` times over `GridField(row)` and takes `field.code` for the per-cell values. I considered keeping the switch and just adding a static check against the dispatcher's list. But that still leaves the keys, the labels and the serving-only flag scattered, and the fuzz harness would still need its own copy. A table removes the duplication instead of cross-checking it.

The grid labels are the subtle part. The old labels are UTF-8 literals passed straight to `PadUtf8`. The shared table is probably used by code that works in CP1251, since values here already go through `Cp1251ToPrintable`. So I'll store the labels in that encoding and convert them with `platform::Cp1251ToUtf8` before padding. If I got this wrong, the padding would count the wrong width and the columns would slip, so the table encoding and the conversion have to agree. The row order in the table must also match the old order, level, channel, BSIC, cell, GSM, or the printed table will change.

The renames belong in this same pass. `OutputFormat::Jsonl` and `OutputFormat::Csv` become lower-case enumerators, like the `ChecksumCheck::notChecksum` style used elsewhere. The log codes `lcCycleTime` and `lcCyclePosition` become `kCycleTimeCode` and `kCyclePositionCode`. Every use of those names has to follow, including the option parsing that probably maps command-line text to `OutputFormat`, and the log viewer's use of the checksum code. I'll also switch this file's include from the measurement-fields header to the new field-table header. I still need to check whether anything else here depends on declarations from the old header.

Other places move with this. The dispatcher's accepted-code list should go through the same lookup. The fuzz `CheckingSink` can drop `IsFieldCode` and instead assert that `FindField` finds the code, and that `servingOnly` fields arrive only at cell 0. The log viewer's code-meaning switch probably needs a look too, to see whether it can draw on the table.

A test should check that `FieldName` returns the same key as before for every one of the eighteen codes, and the empty string for an unknown code. It should check that the console table still prints the five rows with the same labels, in the same order, with the same column alignment. It should also confirm that the CSV cycle rows still carry the numeric cycle-time and position codes they carried before the rename.